Filling the substitution-score rows in SplicedAligner::fill_substitutions is slower than it needs to be in the common path, and it sits on a hot path for alignment. The per-base inner loop should run as a tight loop, with identical scores.

In the common branch of fill_substitutions, the inner loop looks up each reference base in *reference_codes_ and then writes kScoreOfCodes[read_codes_[i]][r] into row, which holds std::int8_t. A store through a char-type pointer may alias any object. So the compiler probably has to assume each write to row can change this->reference_codes_ or read_codes_'s internal data pointer. That means it reloads those members on every iteration, which blocks a clean loop and any vectorization.

I'll copy read_codes_.data() and reference_codes_->data() into local const pointers before the loop. Locals whose address is never taken can't be aliased by the row stores, so they stay in registers. I'll add a comment saying why, so nobody folds them back in. The scores are unchanged: the same table is indexed through the same unsigned char cast, and the fallback branch that calls substitution() stays as it is. A test should check that every row matches the per-base substitution() result, including non-ACGT bases.